Several test comments in the due-list test file are written as history, in phrases like "once gave a stray row", "PostgreSQL once stored…" and "once interleaved…". They describe a past bug instead of what the test requires. A reader cannot tell from them what behaviour is guarded today. Rewrite those comments in the present tense so that each one states the rule its test pins down: a negative period gives no row and ends, Null names become empty texts on both engines, a failed run keeps the previous list, and concurrent rebuilds leave one complete list. The same clean-up is being done in the other test files.

The due-list tests carry four comments that talk about what the code "once" did. The negative_period edge case says a negative period "once gave a stray row (or never ended)". NullNamesAreWrittenAsEmptyTexts mentions PostgreSQL once storing Null. FailedRebuildKeepsThePreviousList talks about rows written so far once becoming the list. TwoConnectionsRebuildingAtOnceLeaveOneCompleteList mentions an old interleaving of deletes and inserts. Each comment says what went wrong in the past, but none says what the test expects now. Only the test name, or the empty {} expectations in the table, carry the actual rule.

I am rewording each comment to state the rule in the present tense. The negative period gives no row and ends, which matches the empty display and date lists in its table row. Null names are written as empty texts on both engines, and I still name PostgreSQL because that engine was the one at risk. A run that fails part way keeps the previous list and never the partial rows. Two workstations rebuilding at once leave one complete list rather than interleaved deletes and inserts. That last sentence gets too long, so I wrap it onto a second comment line.

This touches comments only. The test bodies, the edge-case table values and the parameters stay the same, so the behaviour the tests check does not change. I considered dropping the comments, since the test names already say much of this. I keep them because each one names the failure the test guards against, such as the "ends" part for the negative period and the engine for the Null names. The same kind of rewording is going into the other test files in parallel. Nothing new needs testing, but the suite should still build and pass unchanged.